The signature of `readCubicRun` sits on one line that runs past the project's line-length limit. It should be wrapped to fit. Behaviour must stay exactly the same, because this is a hot inner loop for reading delay taps.

The declaration of `readCubicRun` holds the buffer, mask, write index, delays, output pointer and run length all on one line, together with `forcedinline` and `noexcept`. That makes the line longer than the surrounding code allows. The fix is purely cosmetic. I break the parameter list after `float* out` and put `int n` on a continuation line lined up under the first parameter, which is how the other wrapped signatures here are probably laid out.

I don't rename anything or reorder the parameters, so callers need no change, and the comment above still describes the run correctly. I could split one parameter per line instead, but that would make the signature stand out for no benefit. No test is needed beyond building and running the existing delay-read tests, which should produce identical output because only whitespace changes.